When a plot window is closed and another is opened, it can come back under the same number. Its plots must not land in a block the old window left behind. The same goes for two windows that plot in turn: each one's frames and lines should build up in its own block. Otherwise batches mix between windows, or a reused number picks up stale drawing.

The plot batching code keeps a block of batches for each window, and the existing tests cover only one window. I am not sure how the block is keyed or released. If it is looked up by window number alone and is not dropped on lu_close_window, then a window that lu_open_window hands back under a freed number would inherit old batches. If the code only tracks a "current" block, switching with lu_select_window between two live windows could send one window's frames into the other's. I still need to read the close and select paths to see which case applies and to make sure closing releases or resets that window's block.

The test should pin the observable contract down. It opens a second window and alternates frame and line calls with the first for three rounds. Then it closes the second, checks that the freed number comes back, and plots there once. Finally it returns to the first window and checks that its batch count is seven: its initial frame, plus three frames and three lines. That shows nothing from the other window leaked in. The test also expects no errors, and each frame and line call must return the window it targeted.